When a batch writes an HTML report straight to its file as each file is done, every file's drawing is still kept in memory until the page ends. The memory a run needs therefore grows with the number of files, while JSON and text reports stay flat. Peak memory for an HTML report should not depend on how many files the batch has. The finished page must still be byte-for-byte the report made at once. If any write fails, the report must fail cleanly and leave no stray files beside it.

Today `write_file`, for the HTML form, writes each file's JSON entry through `drain_some`. It then builds that file's drawing into a fresh string pushed onto `drawings_`, prefixed with a comma after the first file, and shrinks it to fit. `write_tail` emits all of `drawings_` only after the data's closing part and `"drawing":[`. The page's format puts the drawings after the whole JSON report, so they cannot be streamed as they come. Holding them in the heap is what makes a many-file batch grow. The bound from the drawing rule and the batch's drawing budget caps each drawing, not their sum across files.

My plan is to put the drawings aside on disk in a second temporary file next to the report, kept with `spool_`, and copy them back in `write_tail`. I only do this when a stream exists, meaning `open_file` succeeded. If the spool cannot be opened, `open_file` returns false, so the page falls back to the in-memory path, as any unopenable file does now. With no stream, `drawings_` stays as it is. Inside one file's drawing I want to avoid building one big string. `write_drawing` gets a `drain` callback that runs after each line and subfile line. The lambda in `write_file` writes to the spool once the buffer reaches `piece`, and writes everything that remains at the end. Without a spool the drawing is kept whole and moved into `drawings_`, as before.

The failure rules matter most. A spool write failure sets `failed_`. At the tail I skip the read-back if already failed. Otherwise `read_back` hands chunks to `emit` and stops as soon as `failed_` turns true, and its result also feeds `failed_`. Then I reset the spool, which should remove its file. I still need to check that `spool_file` removes itself on every path, including when an exception unwinds the writer. The comma prefix has to stay exactly where it was, so the bytes match `report_html`.

Other changes go with this. The header needs the `spool_` member and a forward declaration, an updated comment on `drawings_`, and a top comment explaining the second file. `write_drawing` gets its new parameter.

Tests should pin two things. First, a fault-injection test across text, JSON and HTML that fails each file-system call once, with every injectable error and with out-of-memory. It should use drawings large enough that read-back takes two pieces. It checks that the file either equals the whole report or is absent, that nothing else is left in the folder, and that EINTR or a short write still succeeds. Second, the memory test should include `r.html`, so HTML peak memory is shown not to grow from 3 to 24 files. I will tighten its margin to 1 MiB now that drawings leave the heap.